The main-window tests leave parts of the window's look and state unchecked. Nothing confirms the colour of the rule that divides off the chat area, or the colours of the three end-of-game faces (win, lost, level). During the "Wait ......" pause after a move, only the Reset button is checked as disabled and re-enabled; the Reset menu item could fall out of step unnoticed. A test about a press before the first activation is also to be dropped. The suite should catch these visual and menu regressions and carry only tests we still stand behind.

The fixed-window test checks that the game controls (PicMain, txtComSig, txtComTot, cmcConnect) sit above the client height, but it never looks at what the window paints. A regression in the colour of the dividing rule or the face images would pass. I'll extend that test: grab Line1 and read a pixel near its top, which should be dark blue, QColor(0, 0, 192). Then, for ImgWin, ImgLost and ImgLevel, read one pixel of each label's pixmap at (6, 16) and compare it with cyan (0, 255, 255), grey (128, 128, 128) and silver (192, 192, 192). I pick a single fixed point rather than whole-image comparisons so the test pins the skin colour without tying itself to every detail of the drawing. Pairing names with colours in one loop keeps it short and makes a failure point to the face that is wrong.

In passWithAMoveOwedSaysSo the test already asserts that cmcReset is disabled while the move draws and enabled after the timer finishes. The menu has an m_Reset action that starts a new game too, and if its enabled state drifted from the button's, a user could reset mid-move from the menu. So I'll assert m_Reset is disabled alongside the button during the wait, and check both together after rig.timer.finish(). That pins down that the action and the button share one state rather than only the button being guarded.

The test aPressBeforeTheFirstActivationDoesNothing sends a left-button press to PicMain on a Rig built with false and expects no move and no pause. I'm dropping it and its slot declaration in the private slots list. Whether the behaviour it described is still covered somewhere else, or is something we no longer want to promise, still needs a look before I rely on it either way; I won't claim more for it here.

Edge cases: pixel reads depend on geometry, so the chosen coordinates must fall inside Line1's grab and inside each pixmap; if a face image changes size, (6, 16) may need revisiting. Colour comparisons are exact, so any antialiasing at that point would break them; the point should sit on a flat fill. Related test files are getting similar additions, such as gradient checks on the splash, and those should be kept consistent in style.